Registration against the server is too trusting of what comes back. A success page that merely contains a link or the word "location:" can be read as a failed redirection. Redirections to https, ftp, out-of-range ports or host names containing a NUL byte are followed or mangled instead of refused. A peer that trickles bytes can stretch the attempt far past its time-out, and replies or proxy scripts of any size are read whole. The same loose checks apply to proxy settings and SOCKS replies. Registration should decide clearly, fail promptly, and stay bounded in time and memory.

Today followAddress uppercases the address, looks for "HTTP://" anywhere in it, drops everything up to it, and takes what follows up to the first slash as host and port. It never checks the port, so "99999", "-1" and "abc" go through as text. A host holding a NUL byte is kept whole, and whatever resolves it probably sees a shorter name. An address with a scheme other than http, such as https or ftp, leaves its scheme in place to be read as a host name. The evaluation of a reply also seems to treat any "Location:" line or HREF as a redirection, even when the page carries RESULT1=SUCCESS and names no gateway. Such a page is then reported as bad redirection data.

I want followAddress to return false and leave the target untouched when it cannot name a usable server. That covers a scheme other than http, in any case, a host that is empty beside its port or holds a NUL, and a port that regParsePort does not accept as 1 to 65535. To keep "url=http://host..." working, I find "://" and walk back over scheme characters, rather than searching for a fixed "HTTP://". A failed follow counts as bad redirection. A link or location that names no gateway should leave the decision to the success marker. A redirection that does reach the gateway still wins over the marker. The same port and host rules should apply to a direct address, to the proxy setting, to "socks=" entries and to PROXY or SOCKS lines returned by a script. Each of these but the direct address fails as "connection method could not be determined" without ever connecting to the origin.

Time-outs are probably applied per read, so a peer that sends one byte every half second never trips them. The time-out has to bound the whole attempt: direct, through a proxy, while fetching the proxy script, and while waiting for the SOCKS reply. Reading also needs a cap. A reply or script is refused as soon as it passes 1 MiB, while one of exactly 1 MiB is still read whole. The debug log should keep only the reply's first part. On the SOCKS side, a reply whose version byte is not 0 breaks the protocol, and so do bytes that arrive before the request is sent.

The tests need new peers. A Reply gets a per-chunk pause and an optional stream of filler, and sends stop once the client has gone. trickle and stream build these replies. sentBytes shows how much a server actually pushed. SocksServer gains BadVersion, Eager and Trickle modes. In the outcome table, one single-chunk case now expects "1", so the reply-size check has to key on multiple chunks rather than on success. The failure message is easier to read as the first chunk than as a count.

The tests should pin several things. The evaluation table needs the new scheme, port and NUL cases and the marker-with-link cases. A trickling peer on each of the four paths must give "The request timed out." within the bound. The exact-1-MiB reply must succeed, an oversized one must fail, and an endless stream must be cut off well before 64 MiB is sent. The log must stay under 64 KiB, and an oversized script must fail. Invalid ports and NUL hosts on a direct send must be refused while the origin sees only its one legitimate connection.

Finally, a script near the cap made of upper-case RETURN statements must be read at once. A cancel while the proxy it names stays silent should then end the transmission within a few seconds.